Two kinds of value are lost in a round trip through the config store. An integer too large for 64 bits, read from JSON or YAML, comes back as quoted text when the file is written. A dotenv value loses the way it was written: its quotes, escapes and references are rewritten on save, so a value nobody touched can read differently in a shell. The wanted outcome is that an untouched big integer is written back as a number in JSON and YAML, and an untouched dotenv value is written back exactly as it was spelled.

Today a Value holds only its variant and a toml_local_ flag. Equality compares those two and nothing else. A number past 64 bits has no home except text, and once it is text the JSON and YAML writers quote it like any other string. A text read from dotenv keeps only its decoded content, so the writer has to re-escape it, and the result may not match what the shell saw before. I don't want a new Kind for either case. Every switch over kind() would have to learn it, and everywhere except the writers these values should still behave as plain text.

So I'm adding two flags beside toml_local_. BigInteger(digits) builds a text holding the decimal digits, with an optional minus sign and no plus, and marks it with is_big_integer(). Spelled(text, spelling) builds a text and keeps the file's spelling, returned through spelling() as nullptr when there is none. big_integer_ takes part in operator==, because a big integer should not equal a text with the same digits. The spelling does not take part: two values with the same text are the same setting however they were written. I use a separate spelled_ flag so that an empty spelling can still be told apart from no spelling at all.

Other code has to follow. The YAML writer must emit a big integer bare, and it must quote a plain text that would itself resolve to a big integer. The JSON writer should do the same, and the dotenv writer should use spelling() when it is present; both of those still need a look. Tests should check that a big integer round-trips as a number, that it is unequal to plain text with the same digits, and that an unset dotenv value is written back byte for byte.